The staff-session source does not match the formatting the project's formatter produces. The wrapping of the row lookup loop in callerRow and of the owner check in isActiveOwner differs from it. These should be brought into line, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

At present, callerRow walks the control_logusers rows that ctx.store->select returns for the caller's uid. It returns the row whose session_hash is non-empty and equals the digest of ctx.staffSession. isActiveOwner accepts a row when the trimmed, lower-cased role equals "owner" and the active value is a bool set to true. The logic is fine. The problem is layout: the loop header is written on one long line, and the owner expression breaks before the first && in a way the formatter would not choose.

I let the formatter's own output decide the wrapping. Hand-tuning it or turning formatting off around these spots would only drift again. The loop header breaks after the colon. The return expression packs as much as fits before wrapping. Both keep the same operands in the same order, so short-circuiting and results do not change. StaffRules::isActiveOwner has the identical expression and should get the same layout, so the two stay easy to compare. No new test is needed. The existing session and account-procedure tests should pass untouched, and a formatter check over these files should report no differences.